Two things in the benchmark give misleading results. First, the "first time" steps drop both database files from the operating system's file cache before timing. This measures the disk and the machine as much as the program, yet a disk read after the machine has started is not the program's cost. Second, the check that the tree shows only the first screen demands an exact row count. A tree view legitimately reads a page ahead when it lays out its rows, so the check fails on correct behaviour. It should still catch a tree that reads the whole result.

Today `coldQarvel` closes the store, calls `evictFile` on `recordsPath()` and `settingsPath()` (a `posix_fadvise` with `POSIX_FADV_DONTNEED`), then reopens both untimed before running the step. The eviction makes the timed step pay for real disk reads, which vary with the hardware and say little about our own work. Closing and reopening is enough to leave the engine's cache empty, so the step still decrypts every page it needs and reads the names in memory afresh. I'll drop the eviction entirely, including the `evictFile` helper. I'll also reword the comment to say the files stay in the system's file cache and why. The includes that only served `::open` and `posix_fadvise` probably become unused, which still needs a look.

`treeShowsFirstRows` currently returns false unless `tree->count()` equals `firstScreen(rows)`. With `TextListModel::PageRows` lowered to 128, a tree view reading one page ahead as it lays out its rows can hold more than the first screen. I could pin the count to exactly one or two pages, but that ties the benchmark to the view's layout timing. Instead I'll accept anything from `firstScreen(rows)` up to `std::min<qint64>(rows, 3 * TextListModel::PageRows)`. Three pages gives slack beyond the two that the list's own test allows after processing events. It is still far below the whole result for a large search, which is what the check exists to catch. For small results the `min` with `rows` keeps the upper bound honest.

The content and order comparison against the twin remains as before, over the rows the tree holds. The check should still fail when a large search fills the tree with every row. It should pass when the tree holds the first screen plus a read-ahead page.